Window and dialog titles across the program are each put together by hand from the project title, six blanks, a purpose word and sometimes a trailing name. The file commands, the design form, the overview, help, picture, configuration and manual dialogs each repeat this pattern. Any change to the title layout means hunting through every window, and the copies can easily drift apart. All captions should come from one shared rule: the project title, the purpose, and optionally a name after it. The visible text should stay exactly as it is today.

Right now the file commands keep a private constant, kSixBlanks, and build every dialog caption with Joined from project_.Titel, those blanks and a word such as "Oeffnen KALU", "Speichern", "Speichern unter" or "Beenden". Six call sites repeat this: opening, the open-anyway prompt, overwrite-changed, both Save As captions, and the closing confirmation. Elsewhere the same layout is rebuilt with different spellings. The design form joins the title, "      Auslegung      " and the project name. The Qt windows concatenate QStringLiteral pieces with the blanks baked into the literal. Nothing ties these together, so the spacing convention exists only by copying.

The cause is simply that no one owns the caption format. I want a single function in window_logic that takes the project, the purpose text and an optional trailing name, and returns a std::string. It has to sit in window_logic and not in the UI layer, because both the logic-side classes (FileCommands, DesignForm) and the Qt windows need it. The Qt side can wrap the result with Q() as it already does for other strings. I could instead keep kSixBlanks and share it as a header constant, but then every caller would still assemble the pieces, and the form with a trailing name needs blanks on both sides. A function captures that rule once.

The edge that matters is the optional name. Without one, the caption must end right after the purpose, with no trailing blanks, matching "Titel      Beenden" and "Titel      Handbuch". With one, the name follows six more blanks, matching "Titel      Hilfe      file". I have to decide whether an empty name counts as absent. Session HelpFile or ProjectName could be empty. Today those windows would show the purpose followed by trailing blanks, so to keep behaviour identical I should probably only append when a name is actually passed, not when it is empty. That deserves a careful look. An empty Titel simply yields leading blanks, as before.

Beyond the file commands, each window that builds a caption switches to the shared call and gains the include: design form, overview, help, picture, configuration and the manual chooser in the help-request code. In the help-request code the include of startup_files should become join_path, since JoinPath is what that code uses there. That is worth checking so nothing else from startup_files is still needed. In the file commands, kSixBlanks then has no users and goes away. ConfirmClosing keeps its fixed kClosingUnsavedTitle for the modified case, because that title never followed the pattern.

A unit test for the caption function should pin the exact strings: title plus six blanks plus purpose with no name, and the three-part form with six blanks on each side of the purpose. It should also cover how an empty name behaves, so the spacing cannot silently drift again. Existing tests of FileCommands that check dialog captions should keep passing unchanged, which confirms the text stayed identical.